The queue scan that both Redis-fed mail workers share does everything in one piece: it pages the keys, takes entries, runs a bounded number side by side, and settles each one by writing it back or leaving it taken. None of these parts can be tested on its own. What happens on a stop, such as entries handed over but not started or the grace given to entries in hand, can only be checked through a whole scan against Redis. The two workers also repeat the same decoding of a queued answer. I want each part testable and documented by itself, with the stop behaviour pinned down, and the shared decoding written once.

Today `ScanQueue` is the only public entry point besides `WriteBack`, `IsOutage` and `IsMailOutage`. Its comment covers a lot at once: SCAN paging, pipelined GETDELs, at most `inFlight` handlers, WRONGTYPE keys reported and deleted, faults from `handle` printed and stored back "like kKeep", and the stop rule. `WriteBack` says it "runs under a short bound of its own", but that bound sits inside the implementation. Deleting a key with no entry needs the same independence from the scan's context, and today nothing says so.

I'll split the scan into three pieces. Claiming a page goes into its own header, running entries on lanes into another, and settling one entry becomes `HandleEntry` here. `ScanQueue` then only composes them. I considered testing the stop rules through `ScanQueue` with a fake Redis, but that ties every check to paging and claiming. The lanes can be driven directly with two callbacks, one that runs an entry and one that puts it back. So the shared `Entry` type (key plus value) belongs here, where claim, lanes and settling all see it. I'll also expose the write-back bound as a named constant, so the bound on write-backs and key deletes is stated once. The doc has to say what settling does: kKeep writes back, and a failed write is reported as "Error setting redis value". A fault escaping `handle` prints the recovering message and writes back without a report. kDone leaves the entry taken. A failed SCAN is reported with `msgs.keysFailed` and ends the scan, and so does a failed GETDEL connection. Per-key GETDEL failures use `msgs.getDelFailed`.

The edge cases are mostly about the stop. If the only lane is busy and a stop arrives, the waiting submit must give up and leave the entry with the caller, unchanged, so the scan can write it back without a report. The entry in hand must keep an uncut `work` context at first and be cut only once the grace after the stop has passed. With `inFlight` of 1, entries must still run one after another in the order taken.

Both workers decode the answer and process its content the same way before doing anything else, and both build the same template data. That moves into a shared helper, with each worker passing its own failure messages. A bad value is still reported and dropped. The lanes tests should pin three things: a refused submit during a stop leaves the entry intact and nothing is put back, the entry in hand finishes with its work context not cut, and an entry outlasting the grace has its work cancelled no earlier than the grace after the stop.